Two unrelated enums are both called `Column`: one for the per-row columns of the worksheet grid, one for the columns of the personal CSV file. Code that uses both is ambiguous and hard to read. Each should get a distinct, descriptive name, with behaviour unchanged.

Right now the worksheet code, such as catalogueSelection, the clearing and record-field routines, Worksheet::react and the field-name lookup, uses `Column` to mean one of the grid columns: Componente, Peso, Proteine, Grassi, Carbo, Dig and Legante. It uses `ColumnCount` to size the prefix table. Separately, the personal catalogue's rule and check functions take a `Column` that indexes a six-entry table of CSV rules, sized by its own `ColumnCount`. Two types with the same name, and two counts with the same name, invite clashes as soon as both headers are visible together. They also make every loop ambiguous to a reader. So I rename the grid enum to `RowColumn` with `RowColumnCount`, and the CSV one to `CsvColumn` with `CsvColumnCount`. Wrapping one of them in a further namespace would still leave the bare word meaning two things.

This is a pure rename. The enumerator values and their order must stay as they are, because `RowColumn(id / kRows)` in react and name() decodes a FieldId arithmetically. The prefix and rules tables are also indexed by position. Every use site has to move together, including the loops over kValueColumns and the brace-lists in other files. The remaining uses still need a grep. A test should pin that name() returns the same widget names for a sample of FieldIds, and that rule() and check() give the same bounds as before.